When a download breaks off partway, the bytes already saved to the partial file are thrown away, and the next attempt fetches the whole body from the beginning. For large downloads on slow or unreliable links this wastes time and bandwidth, and it may never finish at all. Downloads should pick up where they stopped. When the partial cannot be trusted or continued, they should still start over cleanly. Whatever is already on disk must also stay verifiable as part of the whole.

Right now `BufferedFile` can only `Open` a fresh file, and when it does it sets `Written` and `WritebackStarted` to zero. That means the transfer code can't hand it a partial file and keep appending. I'm adding `Continue(path, offset)`. It opens the existing file read-write with `O_NOFOLLOW`, and it only accepts the file if `fstat` says it is regular and at least `offset` bytes long. It truncates the file to `offset`, so anything past the validated length is dropped, and seeks there. `Written` and `WritebackStarted` start at the offset so the writeback accounting stays consistent. Any failure calls `Discard()` and returns false, and the caller can then fall back to a fresh download.

The transfer hashes the body, and a resumed body has a prefix it never streamed. So I'm also adding `ReadBack(bytes, take)`. It flushes the buffer first, then uses `pread` to walk from offset zero in 256 KiB pieces and hands each piece to the callback. Using `pread` leaves the file position alone, so appending can carry on after it. EINTR retries the read, and a short file stops early. The return value is the byte count actually read, so the caller must check it against what it expected and restart from zero on a mismatch.

Tests should pin down these cases: `Continue` on a file shorter than the offset fails, one longer is truncated, and a symlink is refused. `ReadBack` of a prefix should return exactly those bytes. An append after `ReadBack` should land at the end of the file.